The connector listing orders names the way the kernel numbers them (DP-1, DP-2, DP-10, then HDMI-A-1). Today that depends on a long, hand-written comparison of digit runs. It is more code than the job needs and must be kept correct by hand. I want the same ordering with much less code, leaning on what the platform's C library already provides. The order users see in the connector list must not change.

Right now `naturallyBefore` takes two `std::string_view`s and walks them together. When both sides reach a digit run, it strips leading zeros and compares the runs by length and then by text. Otherwise it compares character by character. If one name runs out first, the shorter remainder sorts first. glibc's `strverscmp` already gives version ordering. The kernel formats connector names as "%s-%d", so a number never has a leading zero. That matters because leading zeros are the one place where `strverscmp` differs from plain numeric comparison, since it treats them as a fractional part. For real connector names the two functions should therefore agree. I'll replace the body with `strverscmp(a.c_str(), b.c_str()) < 0` and add `<string.h>`.

`strverscmp` needs NUL-terminated strings, so the parameters become `const std::string&`. I still need to check every caller. Any that pass a `string_view` or a substring would then fail to compile or would build a temporary. `strverscmp` is a GNU extension. g++ normally defines `_GNU_SOURCE`, but I should confirm the build doesn't turn that off. A test should pin down the order DP-1 < DP-2 < DP-10 < HDMI-A-1. It should check that a name is never before itself, so the sort keeps a strict weak ordering. It should also check that a name sorts before a longer name it is a prefix of, such as DP-1 before DP-10.